The shared device file system tests assume that every implementation is built over two host folders, storage_card/ and root/, under a temp directory that the fixture owns. That works for the Win32 and POSIX file systems, but it leaves no room for an implementation that does not map host folders, for example a device held in memory for fuzzing whole FirmLoader runs. The shared typed tests should let each implementation say how its device is built and how files and folders are placed on it. The existing Win32 and POSIX suites should keep passing unchanged in what they check.

Today DeviceFileSystemTest owns a TempDir, makes storage_card/ and root/ in its constructor, and builds `files` with Traits::Make(card, root). The typed tests, and the Win32 and POSIX specific tests, write straight through `temp`. So the fixture fixes one way of making a device: host folders. Any file system that keeps its contents somewhere else cannot take part in the shared behaviour tests.

I want to move the device out of the fixture and into the traits. Each traits type names a Device. That Device holds the file system as `files` and can write files and make folders at paths below storage_card/ and root/. The fixture keeps a `typename Traits::Device device` and a reference `files` bound to `device.files`, so the Search helper and the typed tests that call `this->files.Open` keep working. The typed tests then write through the fixture's Write and MakeDir, which forward to the device, and never touch a temp folder. I could instead make the fixture virtual, or give the traits static Write and MakeDir hooks. But a member device type keeps the state together, matches how Traits already names FileSystem, and needs no runtime dispatch. The folder-backed case becomes a reusable FolderDevice<Traits> template that holds the TempDir, the two folders and the file system built by Traits::Make. Win32Traits and PosixTraits then just alias it.

Member initialisation order matters now that the constructor goes away. In FolderDevice, `temp` must come before `card` and `root`, and those before `files`. In the fixture, `device` must be declared before the `files` reference. One test in RefusesWhatTheDeviceCannotOpen writes "secret" at the top of the temp folder, outside the device. A folder device can still do that, so the comment on Device should say such paths lie outside the device rather than promising they are below the two folders.

The Win32-only tests stay tied to host folders on purpose. They check case-insensitive names on disk, sharing modes when opening with CreateFile, and long names against generated 8.3 short names. So they keep using the real TempDir, now reached as `device.temp`. OpensWithReadSharingOnly needs the host path that TempDir::Write returns, which the device's Write does not return, so reaching `device.temp` directly is right there. The POSIX search test changes the same way. The header comment also needs to say that traits now name a device as well as the file system class.

No new test is needed for the refactor itself. The existing typed tests and the platform-specific ones should pass exactly as before, and that shows the folder device builds the same layout the old constructor did. The real check of the abstraction comes when an in-memory device instantiates the same suite.